Two places encode an image in memory with QImageWriter, each with its own copy of the baseline-JPEG settings: the file writer and the rotate/turn code's Encode. Their writer settings can drift apart. Both should share one encoder that can also take a compression setting, so TIFF can still be written with LZW, while output stays the same.

Today WriteImageFile sets up a QBuffer and a QImageWriter itself. It applies the quality, turns off optimised and progressive writing, and then writes the bytes atomically. The turn code's Encode repeats the same buffer and writer setup. It also picks quality 95 for JPEG, 100 or 95 for WebP depending on whether the source was lossless, and compression 1 for TIFF. I want one public encoder that takes quality and compression, where -1 means "leave the writer default". setCompression is called only when compression is 0 or more, so formats that don't use it are left untouched. It returns an empty QByteArray when writer.write fails. I am not making WriteImageFile take a compression argument, because the turn code only wants bytes and never a file write.

WriteImageFile then calls the new encoder and treats empty bytes as "cannot encode", so it returns false as before. Encode's settings per format move into the call arguments, and its QBuffer include goes away. The header needs a declaration with default arguments. Tests should check that JPEG output stays baseline, that TIFF comes out LZW-compressed, and that lossless WebP stays lossless.